The call that clicks configured elements in DoClickElements is laid out unlike the project's usual formatting: the long argument line runs past the column limit and the lambda is aligned by hand. I want it reformatted to match the style the formatter produces, with no change in behaviour, so the code stays consistent and the formatter check passes.

DoClickElements returns early through next() when JavaScript is disabled. Otherwise it calls EvaluateScript with the script built by FillPageScript from kClickElementsJs and a JSON object of selectors made by JsStringArray(clickElementsSelectors). It passes false and a callback that releases the DevTools registration, returns if finished is set, and otherwise calls next(). The trouble is only the layout. The first argument line is too long, and the lambda body is aligned under the opening parenthesis, which is not how the formatter wraps such a call. The test sources that change with it are reflowed the same way, with comment alignment and wrapped concatenations, and one comment now gives the page's height as over 4000 px.

I break after the opening parenthesis and put the browser, the filled script and false on one continuation line. The lambda goes on its own line with its body indented normally. I keep the captures, the order of the calls and the finished check exactly as they are. No test behaviour changes for this. The existing click-elements behaviour, such as the run that uses the "#more" selector, should give the same results.